The BM_Bridge benchmark's numbers include the cost of the host keeping each log line in its in-memory log. That storage is the host's cost, not the bridge's, so it skews what the benchmark reports. The benchmark should measure only the bridge path, and the test host should be left in its usual state afterwards.

BM_Bridge already swaps the host's webview service for a DiscardingService so that delivery cost does not count. It then attaches a DiagnosticFramework to a webview named "bench", pushes stop text of 16 bytes or 64 KiB per iteration, detaches, and puts back host.webview_service(). Logging stays wired to the host's memory log, so every formatted line is stored, and that storage lands in the timed loop. I install a null memory log next to the service swap. The module still formats the lines, so formatting stays in the measured cost; only keeping them is dropped. I still need to check that InstallMemoryLog accepts nullptr and that callers treat a null log as "do nothing".

After detaching, I restore &host.memory_log() next to the webview service restore. That way the test host is not left without a log for anything that runs after this benchmark. The bytes-processed calculation does not change.